The fixup decoder reports dyld's refusals of bad rebase and bind opcodes with its own exception type. The image loader then has to catch that type separately and rethrow it as a LoadError carrying the same message, and the same cleanup is spelled out twice. Callers and tests should see a single failure type for everything dyld would refuse during loading. Malformed opcode streams should raise LoadError directly, with dyld's wording unchanged. This keeps error handling in the loader uniform and leaves one kind of refusal to reason about.

Today the decoder's Reader and the two decoders, decode and decodeRebases, throw FixupError on every malformed input. That covers a uleb128 that is too big for uint64 or runs off the end, an unterminated sleb128, a symbol name that runs past the bind information, binding opcodes that come before their required setters, bad bind or rebase types, and unknown opcodes. FixupError is a std::runtime_error subclass declared in the fixups header. Its only job is to carry dyld's message. The loader catches it separately in loadImage, releases the image, and rethrows a LoadError built from error.what(). A catch-all beside it also releases and rethrows.

The second type exists only to carry dyld's message out of the decoder. That is why loadImage needs the translating catch. Everything dyld refuses elsewhere in loading already goes through refuse, for example "image not found". Fixup refusals are the one exception. I want them to be LoadError from the start, so a single catch-all in the loader is enough.

I'll have the decoder call refuse with the same message text at each throw site. The header that the fixups source pulls in changes from macho.hpp to load_commands.hpp, which I expect declares refuse and LoadError. I should check that it still supplies the opcode constants the decoder uses, such as BIND_OPCODE_* and REBASE_OPCODE_*, probably through its own includes. I could throw LoadError directly at each site, but refuse is already the project's way to raise a dyld refusal. Using it keeps the wording and behaviour in one place.

One detail matters. Reader::uleb ends by throwing after the loop. Once that becomes a call to refuse, the compiler must know refuse does not return, or it will warn about control reaching the end of a non-void function. I need to check that refuse is declared [[noreturn]]. The same goes for the default branches of the switches, though those fall through to later code and are less sensitive. Messages built with std::string concatenation, such as "bad bind opcode " plus the byte, must still be accepted by refuse's parameter type.

Other places have to change with it. The header drops the FixupError struct and its stdexcept include, and its comment now says that refused opcodes throw LoadError with dyld's message. In loadImage the FixupError catch goes away and only catch (...) remains, still cleaning up and rethrowing. While there I'm folding the internal release helper into unloadImage, so the cleanup lives in one function. I'm also moving isMachO into the anonymous namespace beside the library bookkeeping and constructing Image with designated initializers. Anything else that still names FixupError will stop compiling, so I should search the project for it.

The tests should pin down that the failing inputs now throw LoadError. The rebase stream ending in an unknown opcode 0xe0 is one case. The bind stream that binds before setting a symbol name is another, and so is the truncated uleb in {0x20, 0x80}. It's also worth asserting that a failing load surfaces LoadError with dyld's message unchanged and that the partially built image is unloaded.